When an edit makes the diagram canvas larger or smaller, for example adding a message or a node, the view resets to its initial state. The user loses their zoom level and the place they were looking at. The zoom should be kept, and what sat in the middle of the window should stay in view after the edit.

At present, OnLayoutChanged calls OnInitialUpdate in three cases: the view is bus-only, the database has no nodes, or the canvas size differs from the one the metrics now report. The comment there says that a pass which keeps the canvas keeps the zoom, and the reverse holds too. Any structural edit that grows or shrinks the canvas throws away the zoom and scroll position. I still want the full reset for bus-only views and empty databases. When only the canvas size changes, I'll call ChangeLogicalExtent with the new width and height and a centre point, then ShowBus.

The centre cannot simply be the old GetLogicalCentre. The diagram is laid out from its bottom-left corner, with the bus a fixed distance above the bottom edge. A taller canvas therefore pushes every element down by the height difference. I'll shift the centre's y by the new height minus the old height. A change in width needs no shift, because the left edge is the anchor. The test should zoom in twice and then push edits. Add Message must grow the canvas, keep the zoom, and leave the new selection in the window. Delete must keep a shown message within a couple of pixels of where it was. Undo and Add Node must keep the zoom.